The radio menu keeps a free-text field beside each caption, and the language menu is its only user: it stores each pair's code there. The menu should hold just captions and checked state. The selected language code should then be taken from the caption the user actually sees. The header comment and tests must state exactly what comes back when a label holds brackets of its own.

Today `TRadioMenu::TEntry` carries `Caption`, `Data` and `Checked`. `Add` takes an optional `Data` argument, and `Data(Index)` exposes it. `BuildLanguageMenu` passes each pair's `value` code as that data. `SelectedLanguage` returns `UpperCaseAZ(popLanguages.Data(index))` for the checked entry. The code is also already in the caption, since `LangPairCaption` builds text like "03. other name [xx]". So the extra field duplicates what the menu shows. I am removing `Data` from the entry, from `Add` and from the accessors. `BuildLanguageMenu` then adds captions only. `SelectedLanguage` will find the first '[' and the first ']' in the caption and upper-case what lies between them. It returns empty text when nothing is checked, when either bracket is missing, or when the ']' does not come after the '['.

The edge cases follow from searching for the first bracket of each kind. A pair with no code shows "[]" and so still gives empty text. A label with its own brackets yields the wrong part: "English [UK] to German" gives "UK", not "EN_UK". A label where ']' comes before '[' gives empty text. These results are a limitation of reading the code back from the caption. I will spell it out in the `SelectedLanguage` header comment instead of leaving it hidden, and the selection test will assert both cases so the behaviour is visible. The radio menu test stops using the two-argument `Add` and `Data`. Any other callers of `Add` with a second argument, or of `Data`, still need a look.